The command-line reader needs to refuse an address argument that has whitespace inside it, such as "0.0.0.0 /0" passed to --overlaps or "0.0.0.0\t/0" passed to --exclude. Today it may accept these, and it should fail instead with the usual one-line "无效的地址" error that quotes the argument, with control characters such as the tab escaped.

The ReadCommandLine test table already lists bad arguments with the single error line each must give: an empty piece after a trailing comma in --exclude, a missing address for --exclude, and "0.0.0.0/0" for --print. Whitespace inside the address is not covered. I need to check whether the address parser now trims or skips spaces and tabs, or stops early at them. Either way "0.0.0.0 /0" could be read as a valid /0. The parser should reject any whitespace, not strip it, because a stray space likely points to a quoting mistake by the user.

The tests need to pin down two things. First, that a space-separated address given to --overlaps is rejected, with the argument echoed unchanged inside the quotes. Second, that a tab in the last --exclude address is rejected, with the tab shown as the escape \t in the message, so the error stays on one line. That second case also shows the quoting function escapes control characters. I still need to confirm it does.